Clipping a subtree today means hand-writing a custom command that switches the scissor test on and off. Such clips don't nest: an inner clip's end turns scissoring off for the rest of the outer one. Clipping should be a proper scene feature where nested clips intersect, the outer clip holds after an inner one ends, and raw-GL commands are told what scissor state to expect.

Right now the custom-command header promises only that the scissor test is "as the previous command left it", so callers such as the gallery's ClipLayer and the test's ClippingLayer enable GL_SCISSOR_TEST in one command and disable it in another. Each clip owns the global scissor state outright. Nesting two of them leaves the outer region unclipped once the inner one's end command runs. I want the renderer to own clipping as a stack. Pushes intersect with the rect in force, and an empty intersection clips everything. A pop restores the previous rect, or turns scissoring off when the stack is empty. The stack resets at frame start and again at frame end, so unpaired pushes don't leak into the next frame.

Since the scissor is now renderer state, the comment in this header has to change. A raw-GL function now sees the clip in force, which it can query through Renderer::getClipRect. It must leave the scissor state alone, just like the program, texture and buffers, and clip through ClippingRectangleNode instead of touching the scissor itself. The hand-rolled clip layers get replaced by that node. The test should check four things: that children are cut to the rect, that a nested clip shows only the overlap, that content drawn after the inner clip stays inside the outer bounds, and that the clip depth is zero after render.